The interpreter parses free-text questions with std::regex in several places. For the Karnaugh-map reader, that means the variable count ("vars = 4", "4 variables", "4-variable"), the F(...) variable list, the minterm or maxterm list and the don't-care list. std::regex is slow and adds build weight, and its recursive matcher can fail on long input. I want these readers to stop depending on it. Every phrasing accepted today must still be accepted and read the same way, and every refusal must stay the same, so users see no change in behaviour.

Today the K-map reader keeps four static ECMAScript patterns, all case-insensitive. vars_pattern matches either "vars = N" or "N variable(s)" with a blank or hyphen before the word. args_pattern matches F(...) with names, digits, underscores, commas and spaces inside. terms_pattern matches minterm(s) or maxterm(s), an optional "=", ":" or "are", an optional opening bracket and a run of digits, commas, blanks and hyphens. dc_pattern matches the don't-care words, including a bare "d", with the same tail. refuse_leftovers runs regex_replace with each pattern, then checks that only ignorable words remain. kmap_input uses the patterns in four places: the first count match, which reads whichever group captured; the span of the first F(...); the first term list, with a second match meaning conflicting lists; and the first don't-care match that does not start inside that F(...) span.

I am replacing the patterns with hand-written finders that share one contract. Each takes the text and a start position and returns an optional match with a begin, an end and the captured part. Sibling readers are moving to finders in the same forms header, so the K-map code should use them too and not keep a private scanner. Keeping std::regex here alone would leave the dependency in place, so the aim would not be met.

The loops follow the regex iteration they replace. To strip all matches, I walk the matches left to right. I copy the text between them, resume searching at each match's end, and append the tail. For the conflicting-list check, I search again from the first list's end. For don't-cares, I step through matches from each end until one begins outside the F(...) span. The loops only move forward if every match is non-empty. The regexes could never match empty, because a keyword or "F(" is always required, so the finders must never return begin equal to end.

The maxterm test needs care. The regex captured the keyword as its own group. Now I read the first three characters at the match's begin, lowercased, and compare them with "max". That only holds if the term-list finder starts its match exactly at the keyword, with no leading blank, which is how the \b-anchored regex behaved. I check this in the finder. For the count, the finder hands back just the digits, whichever of the two forms matched, so stoul sees the same string as before. The F(...) captured part goes into the istringstream unchanged, and the span still guards the "d" in F(a,b,c,d).

The finders need the same word-boundary behaviour as the regexes. "d" must not fire inside "and" or "add", "vars" must not fire inside a longer word, and case must not matter. The trailing list may be empty, as "[0-9, ...]*" allowed, so index_list still receives an empty string where it did before. The optional separator and opening bracket both have to stay optional.

Tests should pin down all of this. "vars=3", "VARS = 3", "4 variables" and "4-variable" should each give the right count. A lone "d" inside F(a,b,c,d) must not be read as a don't-care, while a later "d: 5, 7" must be. "Minterms" and "MAXTERMS" should be read in either case, "minterms are (1,3)" should parse, and two term lists must still fail with "Supply one minterm or maxterm list, not conflicting lists". refuse_leftovers should still reject stray words after all four kinds are removed. A long input is worth adding as well.